The graph widgets and the bitmaps they show are one object, so the window can show a graph while it is still being painted. Graph state and bitmaps should be kept apart from the on-screen widgets so that only finished graphs appear, and existing tests must keep passing.

Today each entry of GraphImages is the on-screen widget itself. Tests read its public Bitmap field and its Qt size(), and include graphs/GraphImage.h to do so. I am splitting the graph-side holder from the widget. The widget probably moves to ui/GraphImage.h and is reached through form.Image[n]. GraphImages[n] stays reachable through graphs/GraphControls.h and now offers Bitmap() and Size() accessors, so no caller can write the bitmap the widget shows. That is why I use accessors rather than keeping a public member.

In this test the check still stands: after the flood, clicking bRepaintGraphs must leave both form->size() and map 4's bitmap unchanged. Only the include and the two reads become Bitmap(). Every other test that reads Bitmap, size() or the old header needs the same edit. Event filters must be installed on form.Image[n], not on GraphImages. A new test should pin down that the window shows the old graph until the painter ends.